The shared reader behind our text files and dictionaries reads exactly the byte count it was told up front. So a file that grows in the meantime is quietly cut short, and one that shrinks is reported only as unreadable. It also cannot tell "cannot be opened" apart from a read failure, and it keeps the size lookup's error only as text. The inspect command reads dictionaries with its own copy of this logic for those reasons. I want one reader that reports these cases precisely, so that copy can go.

Today read_file takes the size from fs::file_size and resizes bytes to exactly that. It then does a single read of that many bytes and treats any failure of the stream, opening included, as Reason::unreadable. If the file has grown since its size was taken, the read still succeeds and the tail is silently dropped. If the file shrank, the result is indistinguishable from an I/O error. When file_size fails, only error.message() survives in detail. That is why the inspect code keeps its own read_bounded: it wants plain_error on the real error_code, a distinct "cannot be opened", and "the file changed while it was read".

I will make read_file match that behaviour, so the inspect code can call read_source instead. It returns Reason::unopenable right after opening if the stream has failed. It reads one byte more than the size and checks gcount against the size. in.bad() remains Reason::unreadable; any other mismatch, grown or shrunk, becomes a new Reason::changed. On success it trims back to the size. A file of exactly the expected length hits end-of-file on the extra byte, which sets failbit but not badbit, so it must pass. An empty file reads zero bytes and comes back empty. For size_unknown, I will store the std::error_code in a new error field rather than in detail.

Callers need updating. read_text_file now takes size_unknown's message from f.error, and the new reasons fall to a default of "cannot be read". load_dictionary needs the same field change and a default. The header needs the new reasons and the system_error include. A test should pin down that the new field carries the error for size_unknown and that an empty file still reads as empty without a failure. A file that changes mid-read is probably hard to stage, so that case needs thought.